Holding the zoom-out key long enough keeps adding to the viewer's zoom counter until it overflows. That is undefined behaviour for a signed int. The counter should instead stop at its largest value, so a key held indefinitely cannot corrupt the state or crash.

In handle_keys, while KEY_O is held, each pass copies the window from samples.corner_a and corner_b, adds one to state.zoom_count unconditionally, and sets redraw. zoom_count is a signed int, so once it reaches INT_MAX the next increment is undefined behaviour. I saturate it: the increment happens only while the count is below INT_MAX, using <climits>. The window update and the redraw flag still happen every pass. Wrapping to zero or widening the type would only hide or delay the problem, and an inflated count at the top is harmless.

The KEY_I branch needs a look too, since the test expects a zoom-in from INT_MAX and holding O and I together to leave the count at 1.

The test should pin down several cases:
- 1 goes to 2 and 41 goes to 42.
- INT_MAX − 1 goes to INT_MAX.
- INT_MAX stays at INT_MAX.
- Zoom-in from INT_MAX gives 1.
- Both keys held from 7 gives 1.